Some test code places GoogleTest assertions directly under unbraced `for`/`if` statements. Compilers can flag these as ambiguous-`else` cases, which clutters the build and may break warning-strict builds. The test suite should compile cleanly while checking exactly what it checks today.

In the section-header test, the loop over `other` from 0 to 7 nests an unbraced `if (other != index)` around `EXPECT_EQ(item(other)->hoverBar(), nullptr) << other`. GoogleTest's assertion macros expand to their own `if`/`else` construct, so the compiler sees an `if` whose `else` binding looks ambiguous. That probably triggers a dangling-else warning, and a build that treats warnings as errors would fail. The controller test has the same shape, with `ASSERT_TRUE(shown.wait(10000))` under a bare `if (shown.isEmpty())`.

I'll brace both the `for` body and the `if` body rather than suppressing the warning with a pragma or a compiler flag. Bracing is local, removes the ambiguity at its source, and keeps the warning useful elsewhere. Rewriting the loop with `continue` would also work, but it changes the code's shape for no gain. Behaviour must not change. The bar under the pointer is still selected only when `index == 5`, every other item must still have no hover bar, and failure messages still name `other`. The existing assertions should pass exactly as before.